The contact-effect timeline test checks each effect's caster movement and the frames its sounds play on. It does not check when the struck target gets its visual overlays, such as flashes, staggers and glows. An overlay can start on the wrong frame, or not start at all, and the test still passes. I want the per-effect trace to record the frames on which target 0 gains overlays, compared against values worked out by hand from the timelines. I also want a focused check that the knife projectile appears on exactly the right frame and that nothing else spawns then.

Today the timeline test steps each effect frame by frame until it reaches kFinished or hits kCap. Along the way it records the first and nearest approach, the last move, and a "frame:index" string for every sound. Each TraceRow holds the hand-derived expectations for one effect class. The test says nothing about what happens to the target node itself. That is the gap: a timeline whose hit flash or stagger is keyed to the wrong frame would go unnoticed.

The sound tracing already shows a cheap way to observe this. Before each step I note a count, and after the step I look at what grew. I can do the same with action.target(0).node()->overlays().size(). Before step() I remember the size. If the size is larger afterwards, I append the frame number to a space-separated Trace::overlays string. The format matches sounds, so each row stays a single readable literal. This approach only detects growth; an overlay that is removed and replaced in the same step would be missed. I accept that because the question I care about is when a new effect lands. I track target 0 only, since that is the target every row already reasons about.

Each TraceRow gets an overlays column with a comment saying what it means. I fill it in by reading the timelines. Most entries match the first sound frame, for example キック at 20 and プレス at 32. Some have a second stage: 強打 at "16 24", たたきつぶす at "32 48", 投げる at "32 80". Some lag their sound: ピアス overlays at 24 while its sound is at 16, and 爪 at 16 while its sound is at 0. Several lay nothing on target 0 at all, so their entry is the empty string: パリィ, 撃剣, 牙 and 自爆. An empty expectation is itself a check that no stray overlay appears. The new EXPECT_EQ goes next to the sounds comparison and is tagged with className, like the others.

The comparison has some subtle points. Frames count from 0 in the loop. I compare strings exactly, so a duplicate frame or a missing frame both fail. The loop ends when the effect finishes, so an overlay added on the final step is still recorded, but nothing after kFinished is.

I also want a separate test for ナイフ. Its row shows movement reaching a nearest point at frame 8 and sound at frame 16, yet the knife projectile itself is a node in the "main" layer, not an overlay. The plan is to stepThrough six frames, take nodesOf("main").size(), step once and expect no change, then step again and expect exactly one more node. The comment should explain that the caster's step raises no dust, so the single new node must be the knife. This pins the projectile to its frame and makes sure nothing else spawns with it. Whether six steps through plus two more land on frame 8 depends on how stepThrough counts. I still need to confirm that against its definition.

No production code has to change, only these tests. If a row disagrees with what the timelines really do, the fix is to reread that timeline, not to loosen the row.